The content check accepts front-end layouts whose windows or controls run across the bottom line of the screen. That strip, from y 455 to 467 and left of x 320, is where the tutorial's objective is written, so a page frame or a button drawn there hides or garbles the objective, and nobody notices until they play. The check should report a front-end page whose frame edge passes through that line, and any control lying across it. Pages that end above the line, sit right of it, or are static texts should still pass.

Today the layout check reports a control outside its window's client area, a window off the screen, an alert box drawn outside its window, a button too narrow for its caption, and a chat page written into the layout. It knows nothing of the tutorial objective's line at the bottom of the screen. A front-end page can put its frame or a button on that line, the check stays silent, and the objective is drawn over.

The rule I want for front-end layouts is that a window whose frame edge falls inside the band from 455 to 467, left of 320, gets reported as running its frame through the screen's bottom line. A control whose screen rectangle overlaps that band gets reported as lying across the screen's bottom line. I check frame edges rather than the window's whole rectangle because a full-width unbordered bar, from y 420 to 480, covers the line with its body but has no edge on it. Treating every overlapping window as a fault would refuse such bars, and I don't want to refuse them. What inside the bar's body touches the line, its buttons, gets caught by the control rule instead. Static texts stay exempt, as they already are for the client-area rule.

The edge cases go into the test. The first is a bordered page whose bottom edge lands at 460, which is reported. The second is the bar, which is not reported, while its button at bar-relative y 30, screen y 450 to 470, is reported. Three of its children are not reported: a button right of 320, a static text on the line, and a button at y 0 that ends at 440. Two more pages are not reported. One sits at x 400, right of the line. The other ends at 454, one pixel above the band, which pins the lower bound exactly. Control positions must be turned into screen coordinates through the window's client origin. For the unbordered bar that origin is the window corner. For bordered windows the border and caption offset the checker already applies for the client-area rule should be reused, not recomputed.

The new file goes under data/frontend, and the expected messages in the test keep their sorted order. The two new ones come before page.txt's, with "button 22" ahead of "window 20". The existing chat layout at y 300 with height 150 ends at 450, so it should not start producing a bottom-line message. I need to confirm that chat layouts are meant to be in scope at all, or whether this rule applies only to front-end pages as the messages suggest.

The test comment gets extended to name the new rule next to the others, so the one test keeps describing everything that makes a layout unfit. Apart from the checker itself, I should look at whether any shipped front-end layout already crosses the line. If one does, the content run will start failing and the layout needs moving.